When the application is ended by SIGTERM, SIGINT or SIGHUP, unsaved changes in modified documents are lost. Those documents should be kept, and offered again at the next start. The user can then restore them, each as untitled or under its original file, in a window of its own.

Today CDocumentManager only makes documents itself. OpenDocument reads a path into a new record, gives it a title and creates its frame. The untitled path likewise numbers titles from m_untitledCount. Restoring recovered documents needs a way to hand the manager a CVexlarDoc that was built elsewhere. The manager must take ownership of it, give it the same title rules and show it in a frame. I could route recovery through OpenDocument on the recovery file. But that would tie the document to the recovery file's path instead of its original one, and would reread it through the normal error path. So I am adding AdoptDocument. It takes a unique_ptr and an optional path.

For an empty path, the title is "Vexlar" plus the next untitled number, as for a new document. Otherwise the path is canonicalised, and the title is the file's name. A test should pin down three things. Adopting with no path gives the next untitled title. Adopting with a path gives the file name as the title and makes that document the one for the path. Each adoption creates a frame. Whether adopting a path that is already open should activate the existing document is still open; probably the recovery code must avoid that case itself. Recovery files from tests go to a temporary XDG_STATE_HOME.